Finishing a download can name or remove the wrong file when something else takes the partial file's name between the final data sync and the naming step. The finished name should always be the very file that was written and synced. A file that has taken the partial name meanwhile must never be deleted and never named as the finished download. If such a file has been moved by mistake, it should go back where it was, or the error should say where it now is. The partial name should be removed only while it still leads to the download's own file.

Today `place_finished_file` syncs the open descriptor and then calls `take_free_name(partial, wanted, true, &made)`, which links by path. Whatever the partial path leads to at that moment gets the final name. Only afterwards does `names_file` check the result, and a wrong name is unlinked if this call made it. After that the partial name is unlinked unconditionally, or marked kept unconditionally. `move_to_free_name` is worse: it renames whatever sits at `from`, and if that is not the synced file it unlinks it. That deletes a file that was never ours. The link fallback inside `rename_noreplace` also unlinks `from` without looking at what it is.

The cause is that every step works by path while the only thing we actually trust is the descriptor we synced. So I want the final name to be made from the descriptor itself. `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` does that. Where /proc is missing (ENOENT and "/proc/self/fd" cannot be stat'ed), `linkat(fd, "", ..., AT_EMPTY_PATH)` is the fallback, and the system may refuse it. Then the new name cannot be anything but our file. I considered keeping the link-by-name approach with a tighter check afterwards, but a check after the fact still briefly publishes the wrong file, and undoing it means unlinking by name again.

For the free-name search I'll turn `take_free_name` into a general `first_free_name`. It takes a `give` callback (returns 0 or an errno) and an optional `already` callback, which says that an existing name is already the file, left by an earlier finish that was cut short. The rename variant keeps the old `take_free_name` signature without the link flag and the `made` pointer. The descriptor variant uses `names_file(name, st)` as `already`. `linkat` becomes a sixth member of `FileCalls` so tests can refuse or log it, and every test that sets the calls has to pass all six.

Now for the edge cases. When a descriptor link fails with ENOENT and `fstat` shows `st_nlink == 0`, our file has lost every name, so the right error is `kPartialFileReplaced`, not a generic rename error. When links are not possible at all (EXDEV, EPERM and the like, per `link_not_possible`), `move_to_free_name` falls back to renaming. If the moved file turns out not to be ours, it is put back with `rename_noreplace`. If `from` has been taken again in the meantime, the file stays where it is and the error gives its name. That makes the error text longer than the constant, so the callers in the finish code and in the media finish path must compare with `starts_with(kPartialFileReplaced)` instead of equality. The parts and HLS state are still cleared in that case. The partial name is unlinked only while it still names `st`, and `kept` becomes true only if it does. In `rename_noreplace`, the link fallback unlinks `from` only when `lstat` of both names agrees on device and inode.

`move_to_free_name` should also try the descriptor link first. It then syncs the folder and removes `from` only while it still names the file. A link error other than "not possible" is reported through `link_error`.

Tests should swap the partial during the data sync, either removing it or moving the written file elsewhere, then planting a file or a symlink. They should pin down that the final name holds the written bytes and that the planted file is left untouched. With links refused, they should show the rename path putting a wrongly moved file back. The logged call order should still show the data sync before the naming and the folder sync before the list says complete, with linkat logged as a naming call.